Several tests check the same behaviour twice. In the responses tests, the extraction-texts test also checks that a plain report of values sets success and stores them, which another test already covers. Each behaviour should be pinned in one place, so the suite stays lean and easy to maintain.

Today ExtractionReportsWithTheirExactTexts first calls the callback from responseExtractionCallback with "mass", the values 12.5 and 13.0, success and an empty message. It then checks that nothing is logged, that the status is kStatusSuccess and that the values are stored. Only after that does it reach its real subject, the exact texts logged by recordExtractedNumbers and the other reports. That opening check of a silent, successful report is what ProcessingOrSkippingAnAnalysisMarksItsResponses is about. I still need to confirm that test checks both the status and the stored values before I drop the block here.

I will remove the "mass" report and its three expectations. In their place I will leave a short comment that points to the other test, so a reader knows where that case now lives. I keep the `report` callback, but I need to check that later parts of the test still call it, or it turns into an unused variable. The remaining expectations, the note about "stress" and everything after it, stay exactly as they are, so the test still pins every message text.